Two tests in the GameTest fixture each spell out the same scripted key sequence for choosing Quit in the pause menu. Escape is pressed, then released, then Down is pressed and released, then Escape is pressed and released, with each step timed by hl::At from the current clock. The copies risk drifting apart, and any new test that needs to quit through the menu would copy the script a third time. I want one shared way for GameTest cases to script "quit via the pause menu". Both existing tests should keep behaving exactly as they do now, including the one that schedules extra input relative to the script's start time.

Today QuitInThePauseMenuEndsTheGameWithTheBanner and AfterQuitTheBannerIsDrawnOverTheFrozenGameFrameUpright each declare constexpr kEscape = 27 and kDown = 40. Each sets Escape down right away, reads plat::Millisecs() into now, and schedules five hl::At callbacks at now + 100 through now + 500. Those callbacks release Escape, press and release Down, and press and release Escape again. The first test also uses now itself, because it schedules hl::TypeText(u"s") at now + 250 to show that typing inside the menu never reaches the game. The second test ignores the clock value.

I'll move the sequence into a static member of the fixture, next to the other helpers such as LastCharacterOf and TextCall. It returns the clock value it counted from. Returning now matters: it lets the first test keep anchoring its extra input to the same base time without reading the clock again. A second read could differ from the script's base. The second test can simply throw the return value away. The helper can be static because it touches only the hl and plat free functions and no fixture state.

I considered two alternatives. One is to make the helper take a callback for extra events. The other is to give it an offset parameter. Both would complicate things for the one caller that needs extra input, when returning the base clock is enough. Another option is to run Pass() inside the helper. But both tests assert on Pass() themselves, and the first schedules more input before passing, so the helper should only set up the script. The key constants move inside the helper, which means the tests no longer declare them.

Ordering is the delicate part. The initial Escape press has to happen before the clock is read, just as it does now. The lambdas must stay captureless, since they depend on nothing local. The timing offsets must stay the same. The first test's now + 250 typing lands between the Down press and release, so it falls while the menu is open. That only holds if the helper keeps the same offsets from the same base. The helper's comment should say that the script is for the next pass and that the return value is the clock it counts from. That way callers know to call it before Pass().

No new test is needed. The two existing tests are the check, and they should pass unchanged. The first still requires game_.done == GameQuit and that the typed "s" never reaches the game. The second still requires that the banner is drawn over the frozen game frame rather than over the menu's last pass.